Reading an index file keeps every chunk's data in full, whatever its kind. A corrupt or hostile file can declare a huge chunk and make the reader hold as much memory as the file is large. A chunk the reader does not use still costs its full size. We also want to add a chunk that records each picture's size and modification time, and readers must step over it cleanly. Each kind should keep only as many bytes as it can need. A size larger than the rest of the file should be refused, and a path holding a NUL byte should not decode.

Today `TChunk::read` goes through `readHeader` and `readBody`. `readBody` refuses a negative size by seeking to the end of the file. Otherwise it grows the vector one `FileHandle::kBufferSize` step at a time as bytes arrive. A size the file does not back is never allocated up front, but a size the file does back is kept whole. A multi-gigabyte index with one bloated thumbnail, or a chunk of an unknown kind, ends up fully in memory. Nothing ties what is kept to what the chunk's kind can use.

I want a per-kind ceiling, `maxDataSize(id)`. The head gets `TChunkHead::kDataSize`. The path gets a 1 MiB bound. The thumbnail gets twice the value count of the largest signature, 256 by 256. The new stamp kind gets 64. Anything else gets 0, so unknown chunks are passed over whole. `read` keeps `min(size, maxDataSize)` bytes and skips the rest through `handle->skip`. Before that it compares the size against `fileSize() - offsetInFile()` in 64-bit. Anything negative or larger than what remains is refused without reading, and the offset is left at the end of the file, as now. This is better than the incremental growth. The growth only defended against unbacked sizes, while the new check handles that in one comparison and the ceiling handles backed but useless bytes. A size exactly equal to what is left is still accepted.

One edge I have to handle: a chunk near `INT32_MAX` is legal in a file over 2 GB, and `m_ckSize + kHeaderSize` would then overflow. I clamp the returned byte count to the int32 maximum. A failed read of the kept bytes or a failed skip returns 0, like any short read. For a kind with ceiling 0 the read is of zero bytes, which should compare equal. The head data is cut to `kDataSize`, which is enough because decoding only looks at the first eight bytes.

`readHeader`, `readBody` and `bigEndian32` are public statics meant for readers that reuse one buffer. Dropping them means those callers, probably in the index reader, must move to `read` or to the new pieces. That code still needs a look. To make that move easy, I pull head decoding out into a static `TChunkHead::decode(data, size, version, pixelNumber)` that works on raw bytes. I also move the byte-order helpers into a shared header with load and store for 16 and 32 bits. The thumbnail's hand-rolled 16-bit loops and the file-local `putBigEndian32` go away. Write output should stay byte-identical.

`decodePath` should also refuse a NUL byte, since no file system path holds one. A path that passes UTF-8 validation but has an embedded NUL would otherwise be truncated silently wherever it reaches a C API. The header comment needs to say so. The new stamp ID and the ceilings also belong in the header, with a note that older readers pass over the stamp.

Tests should pin several things. A chunk whose size exceeds the remaining bytes returns 0 and leaves the offset at end of file. An oversized thumbnail or path chunk keeps only its ceiling, and the next chunk is still read at the right place. A stamp or unknown chunk is consumed with nothing kept. A path with an interior NUL gives no value. Written head and thumbnail bytes still round-trip. A strict reader that knows only head, path and thumbnail should see the same entries in a file that contains stamp chunks.